The C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace in some places. Trailing comments are padded to arbitrary columns. Some lines run well past the width used elsewhere, while others are wrapped unevenly. I want the code brought to the project's formatter style so that reviews stop carrying whitespace noise and any later formatting check passes cleanly.

This header declares the Window, App and Builder classes and the Context struct. In the classes, `public:` and `private:` start at column zero. In Context, the trailing comments on identifier, start_page, icon_png and tray_tooltip are aligned to a hand-picked column. The formatter the project is moving to indents access specifiers by two spaces, keeps them half a level short of the members, and aligns trailing comments only within consecutive runs. That means identifier and start_page each get two spaces before their comment, and icon_png and tray_tooltip align together. I apply exactly what the formatter produces and don't re-space anything by hand, so a future formatting run leaves the file untouched.

Nothing here changes behaviour: no declarations, members or comment wording move. The same pass has to reach the other sources. For example, the web view source wraps the conditional in serve_asset and puts the body of start_uri on its own line. The tray source breaks the long conditions in icon_folder, session_bus_configured and ~Tray over two lines. The check is a clean build and probably a formatter dry run that reports no differences.